Text in decomposed Unicode form, such as "José" typed as "e" followed by a combining acute accent, comes out wrong when the encodings in use cannot print the combining mark: the accent is lost. When a combining accent follows a plain Latin letter, the output should be the equivalent LaTeX accent on that letter, so names keep their accents. A mark with no letter before it should behave as it does now.

Right now mapUnprintableCharacters decodes each code point and looks it up in replacements(). A combining mark such as U+0301 is its own code point with nothing joining it to the letter before it. Either it has no entry and is handled like any other unprintable character, or any entry it has cannot wrap the letter that is already in the output. Either way "Jose\u0301" does not become an accented e. The letter has already been written to out when the mark arrives, so the natural fix is to look back: if the code point maps to an accent command and the last output character is an ASCII letter, pop that letter and emit the command with the letter in braces, for example \'{e}. I map the common marks that have a standard LaTeX accent command: grave, acute, circumflex, tilde, macron, breve, dot, diaeresis, ring, double acute, caron, cedilla and ogonek.

Edge cases matter. If the character two places back is a backslash, the letter is part of a one-letter control sequence, so I leave it alone. A mark after a space, after a non-ASCII character, or at the start of the text falls through to the existing path. There it is presumably handled as before, and the test should confirm how it is reported. The test should cover acute, diaeresis and cedilla on letters, and a lone mark after a space that produces no output.